The updater's check phase is slow on large installs. It examines every manifest entry by its full path, so the kernel walks the whole path again for each file. The check should run faster. Its results must stay the same.

Today dosya_bilgisi calls ::stat on the full path and keeps only regular files, returning size and mtime. The check loop in the worker calls it once per manifest entry, so every lookup resolves every path component again. The manifest is written sorted, so files in one folder arrive in a row. If the caller keeps that folder open, each stat needs only the final name. I'm adding dosya_bilgisi_at, which takes a directory descriptor and a name and uses fstatat. I'm keeping dosya_bilgisi as a thin wrapper over it with AT_FDCWD, so the S_ISREG check and the mtime handling stay in one place.

I'm passing flag 0 rather than AT_SYMLINK_NOFOLLOW, so symlinks resolve exactly as stat did. The worker needs a small holder for the open folder. If the folder can't be opened, the lookup has to return false, just as stat on a missing path does. A test should check that a regular file, a missing file, a directory entry, and a top-level name with no slash all give the same result through both paths.